Controls draw in the wrong place when the window's port has been left focused on a view whose origin is not (0, 0). One example is a content view that sits below a toolbar. A control's bounds are in window-port coordinates, so whenever something calls Draw1Control, DrawControls or UpdateControls while that kind of origin is in effect, the controls appear offset and get clipped against the wrong area. These calls should draw every control where its bounds say, whatever origin the caller left behind. Afterwards the caller's origin and clip should be exactly as they were.

Draw1Control, DrawControls and UpdateControls all save the current port, call SetPortWindowPort, walk the control tree and then restore the port. None of them touches the port's origin. SetPortWindowPort selects the port but keeps whatever origin a view last set on it, and the framework's views probably focus by calling SetOrigin on the shared window port. So when the content view is offset under a toolbar, each control's rectangle, which is given in window coordinates with an origin of (0, 0), is read in the view's shifted coordinates and lands by the wrong amount.

I'll add a small RAII guard, StWindowCoordinates, modeled on the existing StPortState. It reads the current port's bounds and uses their top-left as the caller's origin. If that is already (0, 0) it does nothing. Otherwise it saves the clip, makes a copy offset by the negated origin, calls SetOrigin(0, 0) and installs the shifted copy. That keeps the clip on the same screen pixels: the caller's clip still applies, and only the coordinate system changes. The destructor puts back the original origin and clip and disposes the saved region. Each of the three entry points wraps its tree walk in a scope holding the guard, so everything is restored before SetPort(saved) runs. I chose not to offset every control's bounds during drawing, because that would spread the correction through every draw routine and every hit path. I also chose not to reset the clip to the whole window, because that would paint over whatever a caller had deliberately clipped out.

The edge cases are a null port and an origin already at (0, 0); in both the guard allocates nothing and the destructor returns early. UpdateControls takes an update region, and I still need to check which coordinates that region is in and how visit compares it against control bounds, since those comparisons now happen with the origin at (0, 0). Copy and assignment are deleted so the saved region can never be freed twice.

A test should set the window port's origin to something non-zero, for example below a toolbar, give it a clip, draw a control through each of the three calls, and check that the pixels fall at the control's window-coordinate bounds. It should then confirm that the origin and clip regions match what was set before the call.